On thematic maps of regions and NUTS-2 areas, territories come out uncoloured when the shape file writes a numeric code differently from the table. A region stored as "01" in the data never matches a feature whose attribute reads "1" or "1.0". Provinces already tolerate this, but the other map kinds compare the raw text. The join should treat any whole-number code by its value whatever the map kind, while non-numeric codes such as "ITC1" still compare as trimmed text. Identifying a clicked territory should then find the table's row in its own form ("01" for a feature reading 1).

Today joinKey normalises a code to its integer value only when the kind is MapKind::Provinces. For Regions and Nuts2 it returns the trimmed text. So a feature "1" and a table row "01" produce different keys, and applyClasses leaves that territory white. The existing test even pins this as intended: its case "region codes compared as text" expects "1" to stay uncoloured against a class for "01". The cause is the kind check itself. Shape files of every kind write numeric codes with or without leading zeros, not just province files. I will drop the kind branch so every whole number maps to its qint64 form. Text like "ITC1" fails toDouble and still falls back to the trimmed text, and "1,5" stays "1,5" because it is not whole.

Making the key kind-independent breaks identify, which feeds the feature's FieldId text straight into identifyTerritory. For regions, that function looks up tMappa and the territory query with the code, and those tables probably expect "01", not the normalised "1". Normalising the code there would lose the table's form. Instead I will add tableCode(req, featureCode). It finds the request row whose joinKey matches the feature's and returns that row's own code, or the trimmed feature code when nothing matches. frm_Mappa::DoIdentify passes its code through tableCode. identifyTerritory keeps joinKey for provinces only and uses the trimmed code otherwise. Both header comments need rewording.

For tests, I will flip the Regions and Nuts2 rows in the joinKey table to "1" and add "ITC1 " becoming "ITC1". A small request with rows "01", "02" and "ITC1" should show that tableCode maps "1" to "01", "2.0" to "02", "ITC1" to itself, and an unknown "7" back to "7". In the colouring test I will replace the text-comparison case with one where "1" and "02" pick up the classes of "01" and "02". I will also add a NUTS-2 text case to show that letter codes still join as text.